Loading a table from tab-separated lines is slower than it should be on large inputs. Every row is split into fields that are each copied into a fresh string, only to be copied again when stored. Loading should avoid those per-field copies. Lines must still split exactly as today: a tab inside a two-byte character does not split, and a trailing tab adds no empty field.

Today `TDBTable::LoadTsv` pushes each line through a `TTabStrings`. Its `SetLine` walks the line one character at a time with `CharLengthAt` and copies every field into its own string. The loader then passes `cells.Fields()[f]` to `SetStrAt`, which copies it again. I want a free function that fills a caller-owned vector of `std::string_view` into the line. The loader then keeps one vector for the whole load and allocates nothing per field. I'd rather not keep `TTabStrings` and just hand out views from it, because it owns its fields. `SetLine` can become a thin wrapper over the same splitter, so the rules live in one place. For speed, the splitter jumps between separators with `find` and rejects a hit only when `IsTrailByteAt` says it is the second byte of a character.

That backward check is the risky part. A run of lead bytes before a tab has to be resolved the same way a forward scan resolves it. So the tests should pin cases like two and three consecutive 0x81 bytes before a tab, and they should compare exhaustively against a forward scan on every short line built from tab, plain and lead bytes. In the loader, views need their buffer alive. Rows with a backslash are unescaped into a string that lives outside the row loop and is reused. The header cells still need an owned `rest`, because `JFetchToken` modifies it. `SetStrAt` must accept a view, which still needs a look.